The order picker takes too long to open once a year or more of orders has built up. When it opens, it reads every order with every column, even though it only shows a handful of fields and filters in memory as the user types. It should open quickly. For any text typed it must still list exactly the orders the normal order search finds, in the same order and with the same values: order-number parts in any case, product-code prefixes, Chinese text, and a literal "%". Nothing should be listed until something is typed.

The picker's setup loads its rows once through `SearchDjdata(QString())` and then filters in memory on `orderno` and `spno`, with `listOnlyWhenTyped` set. Calling the full search with empty text gives the picker the whole order row for every order. That is more than the picker shows or hands back, and with a year of orders, reading all those columns is where the wait on opening comes from. The in-memory filtering itself is not the problem. The setup's comment says typing filters in memory so the keys never wait, and I want to keep that. So I am not moving to a database query per keystroke. I only narrow what gets loaded.

I am adding `ListDjdataForPicker` next to `SearchDjdata`. It selects `pid`, `djdate`, `djno`, `orderno`, `buyername`, `spno`, `spsl` and `mm` from `djdata`, and takes `spname` through a left join to `goods`. It keeps to `djtype` = `kDjtypeOrder` and orders by `djdate` and then `pid`. The picker's `loadRows` will call it. The risk is drift from the search. The row order, the join that supplies `spname`, the order-type condition and how values read back all have to agree with what `SearchDjdata` returns. I still need to check its clauses line by line rather than assume they match. `pid` stays in because the picker probably hands it back with the chosen order.

The existing picker test only checks one pick. What I want pinned is equivalence. The new test will be data-driven. For each typed text, it collects the rows `SearchDjdata(typed)` returns and joins the eight shown fields per row. It sets the same text in the picker's `edt` line edit and reads the picker's data set the same way. Then it compares the two lists, which covers both order and values. The cases are:
- an order-number part in the other case ("a1")
- a product-code prefix ("sp0")
- a Chinese order-number part
- a product name, which the search does not match on
- "%" taken literally rather than as a wildcard
- empty text, which lists nothing because of `listOnlyWhenTyped`

For empty text the expected list stays empty rather than running the search.

For seed data, on top of the workshop seed I am adding bare orders "XA1", "春季订单7" and "50%折扣". I am also saving a fuller order "秋季A1" with an earlier date, a buyer, a product, a quantity and a note, so the sort by date is exercised and the non-empty columns are compared too. Comparing only against the search could hide a case where both sides are wrong in the same way. So for "a1" I also assert the count of three rows: A1, XA1 and 秋季A1.